The encoder window should be able to run several files at once, with a user-set "Files at once" limit that is remembered between sessions. Today rows are encoded strictly one after another. Adding that setting raises the saved-key count, which several tests hard-code as 17.

The app test that opens the window centred, when no frame is stored, ends by reloading VamblePrefs from kSettingsFileName. It then checks that CountNames() equals a literal 17. The program-level termination test and two window tests make the same check. The window is about to save one more key, "FilesAtOnce", for the concurrent-encode limit, so every one of those literals goes stale at once. Bumping each to 18 would work today. It would break the same way the next time a setting is added, and the figure would again be copied into three or more files.

I would rather have one shared constant, kSettingsKeyCount, in a support header, SettingsKeys.h. Every test includes that header and compares against the constant. The window test that asserts each key by name should also list "FilesAtOnce", so the constant and the named keys stay honest about what is saved. That test's name mentions "Seventeen" and should be renamed too. The value of the constant still has to match what VambleWindow really writes. The window-close test pins that down by checking CountNames() against the constant and then checking each key in turn.